The database header exposes SQLite directly. It forward-declares `sqlite3`, `sqlite3_stmt` and `sqlite3_value`, stores raw SQLite handles in `Connection`, `Rows` and `PreparedQuery`, and reports failures as SQLite's primary result code in `Error::code`. As a result, every caller that wants to tell a lock from a full disk has to know SQLite's numbers. A connection can also only ever open Norva.db in the working folder. The wanted outcome is errors classified by kind, independent of the engine, and a way to open a backup or a copy by path, optionally read-only.

Today the header leaks the engine at every level. `Connection` holds a `sqlite3 *m_db`. `Rows` and `PreparedQuery` each carry both the `sqlite3 *` and the `sqlite3_stmt *`. `Value` befriends a free `bind(sqlite3*, sqlite3_stmt*, ...)`, and `Rows::decoded` takes a `sqlite3_value *`. `Error::code` is `code & 0xff` of the engine's result. `plainReason` is declared here and, going by its comment, maps those codes to Turkish sentences. The tests compare `refused.code == SQLITE_READONLY`, so they depend on SQLite to read the error too.

I want callers to reason in our own terms. I'll replace `code` with an `ErrorKind` enum covering the cases the user can act on, plus a few others: Busy, Locked, ReadOnly, Full, Damaged, NotADatabase, Constraint, CannotOpen, Denied and InputOutput, with Other as the default. The mapping from engine codes happens once, where the engine is called, through `sqlite::errorKind`. The default has to stay `Other`, so an `Error` built from a failed conversion still means "nothing to act on". Busy and Locked need to stay distinct because they mean different things: another program holding the lock versus the same connection holding it. `plainReason` can still treat them alike. `plainReason` moves out of this header and switches on the kind, so it no longer needs the engine.

For the handles, I considered keeping raw pointers behind `void *`. That loses type checking and ownership. Instead I'll forward-declare `engine::Handle` and `engine::Statement` inside `db` and hold them through `std::unique_ptr`. The engine's own files define those structs, and nothing outside them sees SQLite. Because the types are incomplete in the header, `~Connection` and the `PreparedQuery` constructor must be defined out of line. The connection's destructor can then be defaulted in the source, after `SqliteEngine.h` is included. `Rows` keeps a non-owning `engine::Statement *` alongside `m_reused`: a statement that belongs to a `PreparedQuery` is reset, not finalised, so `Rows` must not own it. `decoded` takes a `QByteArrayView` of UTF-8, with a null view meaning NULL. The `bind` friend becomes `engine::bind(Statement&, ...)`.

Opening a copy needs a description of what to open. A `Database` struct holds the engine tag, the path and a read-only flag. `Database::current()` folds in `fileName()` and `isReadOnly()`, and `Database::file(path, readOnly)` covers backups and copies. The default `Connection()` delegates to an explicit `Connection(const Database&)`. The newer-file refusal belongs only to the default path, because the guard concerns Norva.db itself and not some other file. The read-only URI dance with the WAL check and `immutable` moves into `engine::open` along with the busy timeout. The full-sync pragma stays in `Connection`'s constructor.

Elsewhere, the code that copies and checks backups probably opened its own `sqlite3` handles with a duplicated busy timeout. It should move to `Database::file` and the engine helpers. Anything including this header that relied on the SQLite forward declarations needs a look. The tests also need to include wherever `plainReason` now lives.

The tests should pin the kind, not the code. Noise in Norva.db should give NotADatabase. A write in a read-only folder should give ReadOnly with a non-empty reason. Another program's `BEGIN IMMEDIATE` should give Busy, with "kilitli" still in the reason. A table-driven test should open other files via `Database::file`: a copy opened read-only refusing an INSERT (ReadOnly), a path in a missing folder (CannotOpen), a duplicate MasterPassword row (Constraint), and a noise file (NotADatabase). `ErrorKind` has to be usable as test data for that table.